The installer's start-up probe, which stores the Hyper-V and VT states, runs on a detached thread. That thread can still be sleeping or working when the process shuts down and tears down its singletons. Shut-down should stop the probe first, so that no analytics thread outlives the exit-time teardown.

Today InitReport starts the probe once per process with std::thread(...).detach(). RunStartupProbe sleeps until 500 ms after it starts and then reads system state and stores the results. Nothing ever waits for it or cancels it. If the installer exits quickly, Uninitialize stops Reporter, TransportMgr and the logger while the probe may still be asleep or in the middle of its work. Static destructors can then run under it. I want a way to stop it from shut-down. I will keep the thread and make its sleep cancellable with a condition variable and a cancelled flag. If the probe is still waiting, it gives up; if it is already running, shut-down joins it. The state lives in a heap-allocated object that is never freed, so exit-time destruction never meets a live std::thread.

I will declare StopStartupProbe in the header and call it in Uninitialize before Reporter::Instance().Stop(). The existing upload test that stops the reporter should call it too. The injected sleep_ms hook path stays as it is. Edge cases: the stop function is called before or without InitReport, so there is nothing to join; it is called twice; or the thread failed to start. StopStartupProbe moves the thread out under the lock and joins it outside the lock, so all of these cases are handled. A test should run the real installer program and check that its stage events reach the configured collector and that the process exits cleanly.